The three bridge transfer calls in the spectrometer emulator (write, receive-queue check, read) each begin with the same block of logic. It looks up the fault rule for the call, validates the handle, applies a "vanish" fault, rejects a missing device, and returns an injected status. That block is copied three times, so any change to how transfers react to faults or unplugged devices has to be made in three places, and the copies can drift apart. I want that shared preamble expressed once, with each call behaving exactly as it does today.

Right now bridgeWrite, bridgeCheckRxQueue and bridgeRead each zero their output parameters and then repeat the same opening sequence. Each calls fault() with its own Call value and calls liveHandle(handle, true). It returns kBridgeInvalidHandle when there is no handle. On a Vanish fault it sets present to false on the device. It returns kBridgeIoFailed if the device is not present, and returns f->amount on a Status fault. After that block they diverge. Write and read still need both the fault rule and the handle to apply a Partial fault and to reach h->device, and the queue check needs the handle.

My plan is a private helper, startTransfer, that takes the handle and the Call and runs that sequence once. It has to do two jobs. It either produces an early return status, or it signals "carry on" and gives the caller the resolved FaultRule and Handle. So I have it return std::optional<uint32_t>: a value means return it now, nullopt means proceed. It fills f and h through reference-to-pointer parameters. I thought about returning a struct holding status, rule and handle, but the out-parameter form keeps each call site to a single if-with-initializer followed by the existing logic. I also considered folding the output zeroing into the helper. I'm leaving that in each caller, because the outputs differ (written, bytesInQueue plus queueStatus, returned) and they have to be zeroed before any early return, which is already true.

The order of operations has to stay the same. fault() is called before liveHandle(), as it is now, so a rule is still looked up even when the handle turns out to be invalid. That matters if fault() counts or consumes matches. The Vanish mutation still happens before the presence check, so a vanish fault yields kBridgeIoFailed on that same call. A Status fault only takes effect on a live, present device. Callers initialise f and h to nullptr, and on the nullopt path both have been assigned and h is non-null, so dereferencing h->device afterwards is fine. The header needs the new declaration, and this file needs to include <optional>. Call, FaultRule and Handle must be visible in the header where the declaration goes, which they probably already are, since they are used as member types.

Nothing changes at runtime, so tests should pin down the existing behaviour for all three calls. An unknown handle returns kBridgeInvalidHandle with the outputs zeroed. A Vanish fault returns kBridgeIoFailed and makes later calls fail too. An absent device returns kBridgeIoFailed. A Status fault returns the configured amount. A Partial fault still limits bytes written or read, and the queue check reports status 2 when bytes are waiting. Running these against all three entry points confirms that each still passes its own Call value into the shared helper.